The test plugin has two QueryInterface methods, one on the echo transport and one on the class factory, that each spell out the same "IUnknown or my own interface" check. They have already drifted apart: the transport adds a reference before handing itself out, but the factory does not. Today that is harmless only because the factory is static and ignores its count. The plugin should follow the COM reference rule the same way everywhere, so that a host checking reference behaviour sees consistent answers. The exported DllGetClassObject must keep returning exactly the same results.

Right now EchoTransport::QueryInterface compares the requested IID with IID_IUnknown and IID_ITaveloTransport. On a match it calls AddRef, stores this and returns S_OK. Otherwise it stores nullptr and returns E_NOINTERFACE. Factory::QueryInterface has the same shape with IID_IClassFactory, but it leaves out the AddRef. Because Factory::AddRef and Release just return 2 and 1, skipping the call changes nothing that can be observed. Still, it breaks the rule that a successful QueryInterface adds a reference, and the next copy of this block could inherit the gap. DllGetClassObject clears *object, returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and otherwise forwards to factory.QueryInterface.

I want one small free function in the anonymous namespace. It takes the object as IUnknown*, the asked IID and the object's own IID. It writes either self or nullptr and calls AddRef only when it answers. Both classes inherit a single interface, so the IUnknown* and the derived pointer share an address, and handing out self is correct for both requested IIDs. I could also fix this with a shared base class or a template, but for two tiny test classes that adds more structure than it saves. With the helper, the factory's AddRef becomes a real call, and that call is still a no-op. The "static" comment belongs above the class, since it explains why AddRef and Release return constants. DllGetClassObject can collapse into a single conditional, as long as it still clears *object first.

A test should check four things. With kClsid and IID_IClassFactory, it gets S_OK and a non-null object. An unknown IID gives E_NOINTERFACE and a null out pointer. A foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object null. For the transport, a successful QueryInterface raises the count that Release later reports by one. Whether any host test already covers these cases still needs a look.